The application tests only check offline mode where an unreachable TCP sensor is answered with OFFLINE. There are other ways into offline mode, for example over the serial line, and they need the same checks. Today the expectations are written inline in one test, so a second path would have to copy them. They also skip several controls that offline mode should dim, and they do not check that EEPROM is unchecked or that the link is closed. I want one shared, complete description of offline mode that every test can assert, and a way for tests to set up a serial-port sensor.

Right now the only offline-mode check sits inside the UnreachableSensorOffersCloseOrOfflineAndOfflineWorksWithFiles test. It asserts the status text "NO SENSOR CONNECTED!", that TransferTarget is kTargetFile, that FILE is checked and RAM is not, and that LinkOk is 0. Then it loops over an initializer_list of widgets that should be enabled and another of widgets that should be disabled. When a dimmed widget fails, the loop cannot tell which one it was, because nothing names the widget. The lists also leave out EEPROM's checked state, whether the link is actually open, and a few controls: sendCF, the offset send button, the recorder mode selector and the graph teach start button.

I'll move this into a fixture helper, ExpectOfflineMode. It adds the missing checks: LinkOpen() must be false and eeprom must be unchecked. The widgets go into arrays of (name, widget) pairs, and each EXPECT streams the name, so a failure points straight at the offending control. This costs little and makes the helper reusable. An alternative is a custom matcher, but it would hide the widget list, and the list is the whole point. The test that had the inline checks then just calls the helper.

For the serial path, the fixture needs WriteSerialSettings. It writes a PanelSettings.cfg with COMPROTOCOL = 0 and COMPORT set to the simulator's PtyComPort(), followed by a caller-supplied baud-rate line. That line defaults to "BAUDRATE = 4", so a test can also feed an index the selector cannot show. The helper mirrors WriteTcpSettings and reuses WriteSettingsText. Serial-timeout tests also need real wall-clock waiting, and Settle(passes) only counts event passes. So I'll add SettleFor(seconds), which spins ProcessSystemEvents until platform::Timer() has advanced that far. The fixture header already gains a ShortLinkTimeouts member, so a silent sensor stays cheap to wait for. The new includes pull in widgets.h for control types such as the baud-rate ring, plus the Qt widget headers used by the checked and enabled queries.

Edge cases: SettleFor loops on elapsed time, so a zero or negative argument returns at once. WriteSerialSettings dereferences sensor_, so StartSensor must run first with options that create a pseudo-terminal. Tests should pin down that every way into offline mode passes ExpectOfflineMode, covering both the TCP refusal and, probably, a serial sensor that never answers. The old TCP test must still pass with the stricter, longer widget list. If it fails, the dimming code still needs a look, because the extra controls may not be disabled yet.